The GUI has no check buttons or radio groups that can be created and tested, so option toggles in forms and menus cannot be built. A standalone check button should toggle when pressed and play the skin's button-click sound, the same feedback a normal button gives. A check button inside a radio-style group should switch on and make the group fire exactly one Action event, but it should not play the click sound. The existing button tests should keep passing, and the new behaviour needs a test next to them so any difference between the two cases is caught.

The button test fixture already records sounds through RecordingAudioServer. The existing click test sets the skin's ButtonClick sound file and checks RecordingAudioServer::started after each click. Check buttons and the check button group have to be registered in the gui package so that ks->New can create "xguicheckbutton" and "xguicheckbuttongroup". The test file also needs their headers. I'll add a sibling test in the same fixture rather than extend the long click-on-release test, because the check button behaves differently. It takes effect on button down, not on release, so the new test presses and asserts without ever sending a release.

The test puts a standalone check button and a group side by side under the same window. The group holds one child check button, and that child's rect is relative to the group. I'll first press the standalone button. Its state must turn on and exactly one click sound must start. Then I'll move to a point inside the group's child and press there. The child's state must turn on and the ear must count exactly one Action from the group, not from the child. The started count must still be one. That last check pins down that radio options inside a group stay silent, so no second sound plays for one choice.

Hit testing needs the mouse position in two places, the gui server through SetMousePos and the root through OnMouseMoved. A small move helper does both before each press so highlight state is current. The audio server is closed at the end, as the neighbouring test does, so it does not leak into later tests. I still need to check that the group really routes the child's press into its own Action without the child's click path running.